Today the command-line tool only prints text for a person, and nothing is kept of what happened to each chip. Scripts and production stations need to follow a run on standard output as JSON lines (`--json`): a start, each step, progress, and a result per chip with its signature, chip, duration, and where and why it failed. They also need a per-chip record written to a file (`--log`). No chip should be worked on if its record cannot be kept. A JSON run must never stop to ask a question, and must never mix other data into standard output.

Right now `Cli::run` checks `--format`, sets up the port when the command needs one, and hands straight over to `command.run`. Outcomes go through `report`, which turns an `Outcome` into wording and an exit status. `openAndIdentify` keeps its identification in a local, so once it returns the signature and chip are gone. Failures that never produce an `Outcome` only leave text on the terminal: a file that will not load, a port that will not open, a question that was refused. A result record needs all of these, so I keep more state in `Cli`: the command, whether it works on a chip, the round, its timer, the step in hand, the round's identification in `m_id`, and whether this round has already been recorded.

The first thing to settle is which commands get results. `--log` only makes sense for commands that work on a chip. That means `needsPort`, but not `ports`, which uses the port only to list devices. Any other use of `--log` is a usage error. I open the log after the port is set up and before anything is sent. If it cannot be opened, the command stops with `Usage`, because the rule is that no chip is touched without its record.

The start event should name the image when there is one. So commands that take a FILE argument call `begin` from `loadFile` after the load, passing the image object with its path and bytes. `read` is the exception: its FILE is an output, so it begins up front like every other command. If loading fails, `loadFile` still calls `begin` before `fileFailure`, so a start always comes before its result. The site is the port name. It is included for device commands, and for other port-using commands only when `--port` was given.

Results go through `record`, which fires at most once per round. I call it from `report`, which covers erase, lock, verify and the other outcome paths, and explicitly in `identify` with `m_id` and in `read` with the file and its sums. A stop that reads as no board is recorded with `Usage` rather than `NoBoard`. When the command returns a failure and nothing was recorded, `recordFailure` builds a result from the step in hand and the terminal's last failure text. The steps themselves are marked by `stepStarts`, at identify, erase and lock, and inside the `steps` progress callback. A log write that fails sets `m_logFailed`, and the final status is then raised to at least `Usage`. I use `std::max` for that, so I need `<algorithm>`.

JSON mode also changes some behaviour. `confirm` cannot prompt without corrupting standard output, so with `--json` it refuses and tells the user to give `--yes`. `read` to standard output is refused, because that stream carries only JSON. `list` returns after its start event, which already names the image, since its rows are meant for a person. `ports` emits one port event per device, with probed signature and chip when `--probe` is given. To support that, `probeBoard` now passes the identification back out.

Tests should check that standard output is nothing but JSON lines, each with an event, and that the summary comes last however the command ended. The interrupted `--json` read is the key case: its summary must carry status 130. Other cases to pin down: `--log` refused for `ports`, an unopenable log stopping the command before anything is sent, a refused question under `--json` without `--yes`, and a failed file load still producing a start and a failed result.